The text panel hook on the main window does nothing today: asking to open the text panel has no effect. The simulator should have a working text panel, with a loader and its start and stop keys feeding text from it to the tape. That way users can supply text rather than typing every character.

Right now openTextPanel is an empty inline virtual in the header, like openSettingsPanel, so whatever calls it gets nothing. FormCreate already builds the other long-lived pieces: rotor pictures with their observer, the basic key, and the KeyBox. The text panel belongs alongside them, owned by MainWindow through a unique_ptr for the whole run. I'll build a TextPanel from the window and the tape view, and a TextLoaderView that takes the window and the panel. I'll add textPanel() and textLoader() accessors so other code can reach them, and openTextPanel will call text_panel_->open().

Order matters. The panel dereferences tape_view_, and the loader needs the panel, so both have to be constructed after tape_view_ exists. I still need to confirm that is true at this point in FormCreate.

The members are declared before keyboard_view_ and tape_view_, so they are destroyed after the tape view. I need to check that the TextPanel destructor never touches the TapeView reference it holds. If it does, I'll reorder the members.

A test should pin down that openTextPanel opens the panel once FormCreate has run.